Reading a long statement into rows is slower than it needs to be. For every value of every row, the parser finds the last row of the list again, and it compares each value with the one before it even for fields that almost never repeat, such as times, gates and amounts. That compare-and-note work costs more than it saves. Statements with many rows are common, so the per-value overhead adds up. The parsed rows, including how values are shared between rows and how special rows are handled, must come out exactly as they do now.

Today each value method of the row-values helper writes into `rows_.last().*kMember[field]`, so every `plain`, `date`, `time`, `text`, `card` and `place` call goes back through the list to reach the last row. Reads of earlier rows go through `std::as_const(rows_)[...]`. On top of that, `place` and `time` keep a `LastValue` per field. When the raw text matches the previous row's, they copy that row's string, and otherwise they note the raw text and row for next time. `place` also consults `cache_` and records new values there.

The comparison against the previous row only pays off for fields that mostly stay the same from row to row: the vehicle, the class and the card. For times it almost never hits, yet every time value that is not special still runs `isFrom`, and each miss with a non-empty raw text still runs `note`. For gates, amounts and explanations, `cache_` already catches repeats, so the last-value check in front of it is mostly wasted work. I will restrict the last-value path in `place` to a fixed set of fields, `Vehicle`, `Class` and `Card`, and skip both the check and the note for the rest. `Class` and `Card` are probably routed through `place` by callers outside the lines I am editing, so I need to confirm those field values line up. Times will be made afresh every time. With the last-value handling gone, `time` has no use for `special`, so I will drop that parameter and update both calls in `ParseStatementRows`. I still need to check whether `time` has other callers.

For the last row, I considered just hoisting `rows_.last()` into a local in each method, but the row is touched by many separate calls. It is simpler to have the loop announce each new row once. I will add a `startRow()` that stores a pointer to the last row and its index in `row_` and `rowIndex_`. All writes then go through `row_`, and reads of other rows go through `rows_.constData()`, which avoids any detach check.

The pointer is the risky part. `emplaceBack` may reallocate, so `startRow()` has to be called right after every `emplaceBack` and before any value method runs. I will place it directly after `rows.emplaceBack()` in the loop. When `date` rejects the exit date, `removeLast()` leaves `row_` pointing at a removed element. No value method runs before the next `emplaceBack` and `startRow()`, so the stale pointer is never used, but nothing else may call the helper in between. Entries already held in `cache_` and `last_` refer to row indices, not pointers, so they survive reallocation. I need to confirm they never refer to a row that was removed. `date` notes only after the date is accepted, and nothing else is written for a rejected row, so that should hold.

`date` keeps its own last-value check and cache lookup unchanged, apart from using `row_` and `rowIndex_`. Fields outside the kept set never get `note` called, so their `isFrom` would never match anyway, and no stale match can appear. Special rows still bypass reuse everywhere.

A test should parse statements and compare full row output before and after. It should include consecutive rows with equal vehicles, cards, gates and times, special rows mixed in, and rows with an invalid exit date followed by valid rows. It should cover malformed times that fall back to the raw text, and enough rows to force the list to reallocate mid-page.